Right-to-left and joined scripts such as Hebrew and Arabic are drawn in storage order, one isolated letter after another, in stamped texts and in the font preview. The wanted result is text that looks the way the desktop itself draws it. Tests need a trusted reference image to compare against.

The change to this test-seams header adds the reference. I am giving tests a way to ask the desktop to draw a string on its own. Given a TLogFont, the text and a width and height, the helper returns 0–255 coverage with rows Width bytes apart and the cell's top-left corner at (0, 0). The header needs DeviceContext.h for TLogFont. On the Qt side I resolve the font through FontFor, so the reference uses the same face and antialiasing choice the contexts use. I paint white text into an Alpha8 image at the font's ascent and then copy the rows out, because scanlines may be padded. I compare coarse ink profiles rather than exact pixels, since glyph rasterisation differs a little between the two paths.

For the tests I stamp Hebrew, mixed Latin and Hebrew, and Arabic, and I preview Hebrew and Arabic. Each result should sit close to the desktop's profile, and each stamped one should have about the same width. Each stamped one should also sit clearly farther from a version forced left to right with U+202D…U+202C. That last check shows the comparison can really tell a wrong order apart from the right one.